After a run finishes, the only machine state the runner can report is the screen contents. To check what a program left in memory, I have to make it print the values itself. I want to ask the runner to dump regions of the program's memory once it exits, naming locations either by address or by symbol from the program's symbol files. Dumps should go to standard output after the program's output, or to files. A bad symbol file or dump request should be rejected as a usage error before the machine starts running.

RunMachine currently validates its inputs up front, registering the standard input descriptor and opening the log file and returning ExitUsage on failure. It then starts the log, runs the machine, and at the end, only when options.Screen is set and output did not fail, writes a leading newline if output ended mid-line followed by ScreenDump(screen). I want memory dumps to fit the same shape. The symbol files are loaded into a TSymbolTable, and the dump requests are resolved against it in a TRunDumps::Prepare step, next to the log setup. Both fail with ExitUsage before any cycles run, and both take `inputs` so a dump output file cannot collide with an input. dumps.Start sits beside log.Start, so any dump files are opened at the same point the log is.

At the end of the run I gather everything that goes after the output into one `after` string: the screen dump if it was asked for, then the stdout dumps. That way the mid-line newline is added once, at the front of the whole block, instead of separately for each kind. The addresses are logical, so the reader goes through cpu.TranslateAddress and uses the MMU mapping the program left behind. Reading physical memory directly would give wrong bytes for anything that is banked. File dumps are written even if stdout failed, and a failure there sets ExitOutputError.

I still need to check that LoadSymbolFiles, TRunDumps, TByteReader and the option parsing all exist or get added, and that ExitOutputError is not overwritten later. Tests should cover these cases: a dump by symbol and one by address with banked memory; a screen dump together with a memory dump after output that ends mid-line, which should give exactly one newline; an unknown symbol giving ExitUsage; and an unwritable dump file giving ExitOutputError.